The color picker gives no feedback about which color the pointer is over, so users must guess from the swatches alone. Hovering a cell should show a small hint naming that color just below the cell. It should hide when the pointer leaves the picker, and an option should turn it off.

I want the picker to keep its own hint window and not rely on the control's single Hint text. One tooltip per control probably does not refresh as the pointer moves from cell to cell without leaving the control, and it cannot be placed against a given cell. On WM_MOUSEMOVE I find the cell under the pointer, set the caption to that color's name, and place the window offset from the cell's bottom-left corner in screen coordinates. On CM_MOUSELEAVE I hide it. When the hint option is off, mouse moves must not show it at all. I still need to check how the picker treats a pointer that lies between cells.

The test shows the form and makes it the active window first, because the hint probably only appears for an active window. It hovers cell 5 and expects the window to exist and be shown with the caption "Dark Blue". It expects Left at the cell's screen X plus 4 and Top at the cell bottom plus 12. It then checks that mouse leave hides the window, and that with hints switched off a new move over the same cell keeps it hidden.